When standard output cannot be written, for example because it is a file handle that refuses writes, kelvor-java-list should not carry on as if nothing happened. It should say so on standard error with a line starting "kelvor-java-list: writing the output failed: error ", followed by the error code, and exit with code 2. A script that pipes or redirects the tool's output can then tell a lost listing from a good one. Output written to a console in pieces should also never split a character that is made of a surrogate pair.

Today `RunTool` starts the tool with standard output and standard error redirected to two temporary files. Both are opened with `GENERIC_WRITE` and made inheritable. After the child exits, it reads back the output file into `written` and returns the exit code. Every existing test goes through this path, so nothing can yet make the tool's writes fail. The tool's handling of a failed write therefore has no coverage, and I still need to check on the tool side that every write, including console writes, has its result checked.

To provoke a failure, I want a standard output that is valid but refuses every write. The simplest way is to open the same temporary file with `GENERIC_READ` instead of `GENERIC_WRITE` and hand that handle to the child. Writes through it should then be refused, probably with an access-denied error. I prefer this to a pipe whose reading end I close. That would need more plumbing, and whether it fails depends on timing. I also prefer it to passing no handle at all, because the tool may reasonably treat a missing standard output differently from one that errors. So I add a trailing `readOnly` parameter that defaults to false, which leaves every current caller as it is. When it is set, the output file is opened read-only and `written` is filled from the error file instead, since that is the only place the tool can speak.

The new test runs `--help`, which should write output straight away without needing any Java installation. It expects exit code 2. It compares only the first 51 characters of standard error: "kelvor-java-list: " is 18, "writing the output failed: " is 27 and "error " is 6. The numeric code after that prefix depends on what Windows reports, so the test should not pin it.

Alongside this, the console writer sends text in pieces, and a piece must not end between the two halves of a surrogate pair. When the limit would cut a pair, the piece ends before it. With a limit of 1 and a pair at the start, one unit must still go out so the loop keeps moving. A separate unit test over the piece-length helper should pin these three cases: a plain cut, a pair that waits for the next piece, and the limit-1 case that still advances.